The navigation bar's back button shows its chevron as a text character in front of the previous page's title. That glyph comes out small and thin next to the title. The button also seems to hug its text, so the top-left corner of the bar is a poor touch target. The button should instead show a proper chevron about as tall as the bar's capital letters, to the left of the title. It should be at least 44×44 points, sit at the bar's top-left just below the status bar, and take a touch anywhere in that corner.

Today the back button's title is built as QChar(0x2039) followed by a space and the previous page's title. The chevron is therefore just a character in the bar's font, and its height follows that font's design rather than the title beside it. The enterprise look relies on the same trick and shows the bare glyph as its whole title. The hit area is probably only as big as that text needs, which leaves a narrow target in the very corner where people reach for "back". Setting the glyph in a larger font would not help, because the result would still depend on whatever font the bar uses. So I want the chevron to be the button's image, sized from the bar font's metrics, and the title to be just the previous page's title. That way the enterprise look, which has no title, gets an empty title and a non-null image, and that pages' test needs updating to match.

In the container test I'll compare the title with surrounding spacing trimmed, since it may keep a gap from the image. The test should pin down four things. The image height should be at least the font's cap height and at most 1.3 times its pixel size. The image's right edge should not pass the title's left edge. The button should be at least 44 wide and 44 high, with its frame's top-left at (0, 20). Finally, Touch::whyUntouchableAt at (2, 22) should be empty, so that a touch right in the corner reaches the button.